When a checked device's instrument stops answering, nobody can tell that the link is gone or since when it has been gone. Failure texts in the traffic log should carry their time. A "link lost" line should be posted when the link goes, and a note when it comes back. The device tree should mark a device whose link is lost. Tests need a way to read these time-stamped lines.

Traffic and failure lines are about to carry a leading "hh:mm:ss.zzz " time. Existing tests compare those texts exactly, or anchor a regex at "^error ...", so every such check would break. This header already has test helpers such as trafficFrame and trafficTimes that take a traffic line apart. I'll add stampedText next to them. It matches an anchored pattern of two-digit hours, minutes and seconds, then three digits of milliseconds and a space, and captures the rest. DotMatchesEverythingOption lets a multi-line text survive. It returns a null QString when there is no stamp, so a test fails loudly instead of silently comparing the stamped line. A static regex avoids recompiling it on every call.

Callers strip the time and compare the text. That covers the P/D/T timeout check, the archive isFailureLine, the check-failure lines, the ENOENT message, and the new link-lost/restored sequence. A successful check reply stays unstamped, so that test strips the time only on failure. The tests should pin down that the stripped text matches exactly and that a "Link to the device lost" line appears only for a device that was checked.